When the fill run places a subject that may only stand in double periods, it can leave a half-finished block behind. The first lesson goes in, and then the second half is refused: the block would run across the break, the teacher is away, or the week ends. That stray lesson, along with the teacher-plan entries it wrote, then breaks the block rule for the rest of the run. Such a subject should go in as a complete block or not at all. When it does not fit, the timetable and the teacher tables must be exactly as they were before.

As I understand the fill run, it puts one lesson into one cell and checks that cell alone. For a block subject, the decision about the following periods is probably left to later steps, which may never manage to fill them. I want the optimiser to offer an operation that places the whole block at once. It puts gSubject into the current cell and then continues into the next period of the day; a fixed lunch period is skipped, as the block rules skip it. Each following cell must be unfixed, empty, and pass RunOptimiserChain. After the last period there is no next one, so a block starting there fails. On success, gDay, gPeriod and gClass are left at the block's first cell.

The undo is where care is needed. Taking the lessons out again with place(0), last first, is the obvious route, but it cannot know what a placement overwrote, such as a teacher's earlier entry for that period. So before touching each period I snapshot every class's half-cells and every teacher's subject and class entries for it, and restore them after taking the lessons out. The test sets up one day of six periods, subject 1 in blocks of two, a break after period 2, and teacher 1 away in period 5. Starting in period 2 must fail (across the break), period 4 must fail (teacher away), and period 6 must fail (week ends). Each failure must leave the grid and teacher tables unchanged. Starting in period 3 must fill periods 3 and 4 and record teacher 1 in period 4.